This builders code keeps its own small helper for releasing an element memo's handles after reading beam or column segments. Other host-facing code needs the same kind of cleanup. Each copy is one more place that can forget to clear or release the memo. I want the segment readers to use the project's shared host-access approach to memos instead of a private guard. Their behaviour must not change: clear the output, return false when the read fails, and otherwise copy `nSegments` segments. The memo must be released on every path.

Right now `ReadBeamSegments` and `ReadColumnSegments` each clear the output array and build a local `MemoGuard`. They call `ACAPI_Element_GetMemo` with the beam or column segment mask and bail out with false on any result other than `NoError`. Otherwise they pass `beamSegments` or `columnSegments` to `CopySegments` with the element's segment count. `MemoGuard` is a non-copyable holder whose destructor calls `ACAPI_DisposeElemMemoHdls`, so the handles are released on both exits. Its `API_ElementMemo` member is declared with no explicit zeroing, so whether the failure path disposes clean handles depends on what `ACAPI_Element_GetMemo` does to the struct. That is one reason to trust a single shared wrapper more than a per-file copy.

The plan is to drop `MemoGuard` and include `engine/host/HostRecords.hpp`. Both readers then hold a `hostaccess::ScopedMemo`, call its `Read` with the element guid and mask, and reach the memo fields through `->`. I could keep the local guard and just tidy it, but the project is already moving raw host calls behind shared helpers. Hand-rolled GUID parsing elsewhere is being replaced by the host's own conversion, and a memo wrapper in the host-records header fits the same direction. I still need to check that `ScopedMemo` exists there with a bool-returning `Read` that reports success only on `NoError`, releases the handles in its destructor, and probably zeroes the memo before reading. If any of that is missing, I add it there, not here. `AttributeDefsGuard` stays local for now.

Tests should pin down that a beam and a column with known segments come back with `nSegments` entries in order. A failing read must return false and leave the array empty. Disposal has to happen whether the read succeeds or fails, with no double release.